The protocol code can build the service's replies but gives a client nothing. A client must hand-assemble its TOGGLESTREAMING and UPDATESETTINGS requests and pick apart a GETCONFIGSETTINGS reply itself. The service also has no way to answer LISTAUDIODEVICES with the device names.

The client side should be covered:
- building the two requests;
- reading a configuration reply, from both older services (no device name, no stream state) and current ones;
- working out the stream state to show;
- sending and reading back a device list whose names may contain quotes, ampersands, angle brackets or newlines.

Today this part of the protocol code ends with BuildConfigReply. That function writes the configuration values in their fixed order and then appends DEVICENAME and STREAMSTATE at the end, so clients that read by position are not disturbed. There is a device list command, but no request constant for it and no builder for its result. The client side has nothing at all: no request builders and no reader for the configuration reply.

For the device list, I write a DEVICES element carrying a COUNT attribute and one DEVICE element per name. I build each DEVICE with EmptyElementTag and kAttributeName, so each name is escaped the same way as every other attribute. An empty list collapses to a self-closing DEVICES element. A reply is one line on the wire, so a name containing a newline must not produce a raw newline in the output. I still need to check that the escaping really covers that.

For the requests, BuildToggleRequest and BuildUpdateRequest go through BuildRequest, using kToggleParameterName and kUpdateParameterNames. That keeps the parameter names defined in one place. The update request carries its eleven values in the fixed order, ending with the device name.

For reading, I follow the same contract the builder promises. The reader needs at least eleven attributes. The first is OSTATUS, which it skips. It reads the remaining values by position and turns the numbers and the boolean with the strict parsers. DEVICENAME and STREAMSTATE are looked up by name, because older services omit them. hasDeviceName records whether the reply carried a device name, so a caller can tell "absent" from "empty".

The audio format is masked to its low byte before the cast. I fill a local TConfigValues and move it into the caller's value only on success. That way a malformed reply leaves the caller's previous values untouched. ReportedStreamState lives next to the reader so there is one rule for this. It returns STREAMSTATE as sent, or else "Streaming" or "Off" depending on StreamActive.

The tests should pin down several things:
- the exact wire form of a two-device reply and of an empty list;
- a round trip through ToWireText and FromWireText that returns awkward names unchanged and leaves no newline in the result;
- a full reply read back that rebuilds to identical text and reports "Waiting";
- an older eleven-attribute reply, which must give no device name and "Off";
- a reply with DEVICENAME but no STATE, which must give "Streaming";
- rejection of a reply with only ten attributes, and of a reply with an unparsable number.